Now that Ctrl+O opens a file chooser, the main window tests that press it would pop up a real, modal open dialog. That dialog would take the keys the test sends next and leave the test stuck. Under test, the chooser should be answered at once as cancelled, so key-driven window tests stay headless and deterministic.

The MainWindowTest fixture already stubs message boxes in SetUp with setMessageBoxPresenter, which calls done(0) straight away, and clears it in TearDown. Nothing does the same for file choosers. So when a test sends Ctrl+O, the app goes through the real chooser path. A native dialog would probably open, take focus, and the keys that follow would go to the dialog instead of the window under test.

I'll use the same hook pattern as the message boxes, in both MainWindowTest and MainComponentTest. In SetUp I install a presenter through setFileChooserPresenter that calls done with an empty juce::File, which reads as "cancelled". That is simpler than faking a real path and does not load any file. TearDown then sets it back to empty, so no test leaves a stub behind for the next one. The file_choosers header has to be included in both files. One check for a test: after Ctrl+O, the key presses that follow still reach the main window.